Several alert titles use sentence case, for example "Could not open the help", "No help is installed" and "Can't open this link". GNOME's interface guidelines want alert headings in title case. The titles should be capitalized to match the rest of the interface and platform conventions.

The help viewer calls `tell` in two places with sentence-case headings. One is in the `launched` callback, when `g_app_info_launch_default_for_uri_finish` fails. The other is in `HelpViewer::show`, when the help file is not a regular file. The link alerts in `URLCommands` (`unusableLinkAlert` and `refusalAlert`) have the same problem. I only want to change the title strings. The bodies stay full sentences, and "OK" stays as it is. In title case, short words like "to" and "the" in mid-title stay lowercase, but verbs such as "Is" are capitalized. That gives "No Help Is Installed" and "Can't Connect to …". The curly apostrophe and quotes should be kept as they are.

These strings are wrapped in `_()`, so the translation catalogs probably need regenerating, and existing translations will go stale until they are updated. The help test finds its alert by the exact title through `test::findAlert`, so it has to match the new "No Help Is Installed". Any other tests that look up these titles probably need the same check.